The binding's value conversion helpers cover too few shapes, and they handle failure inconsistently. Results can be scalars, strings, tuples and dicts, but there is no way to return pairs or nested containers such as a vector of connection vectors. A failed tuple conversion leaks the owned elements it has not yet wrapped. Lists of objects the host keeps still need their own helpers elsewhere. On input, the vector conversion only works for element types that can be written in place.

Any combination of these shapes should convert uniformly in both directions, and no owned object should leak when a conversion fails partway.

Today `asVector` resizes the destination to the sequence length and then converts each item straight into `(*built)[i]`. That needs a real addressable element, which `std::vector<bool>` does not provide because its subscript returns a proxy. It also leaves a vector full of default values if a later item fails. I'll add a small `appendItem` helper instead. It converts into a local `E element{}` and pushes that onto the vector only if the conversion succeeds, and the vector is only reserved beforehand. In test-only mode it passes null through, as before. Both the fast-sequence path and the `PySequence_GetItem` path should call it, so the two behave the same.

On the result side there are several separate pieces. The scalar `toPython` overloads are one. The vector-to-tuple conversion is another, and when an item fails it clears the tuple and simply drops the rest of the vector. `dictOf` takes a lambda, so `std::map<K, T*>` can wrap kept pointers without ownership. Separately, the node glue has `tupleOfOwned`, `tupleOfKept` and `deleteFrom`. The generic vector path leaks: a failure at index i leaves the `KOM_ElemPtr`s after i undeleted, and a failed `PyTuple_New` leaks all of them. `tupleOfOwned` and `deleteFrom` exist only to patch over this.

I'll give every conversion one contract. A `toPython` that fails has already disposed of what its argument owned. The caller is then responsible only for the items it has not reached yet. `release` overloads provide this: the existing no-op, a pair overload that releases both halves, and a `releaseFrom` range helper. The vector conversion releases the whole vector when tuple allocation fails, and releases from i+1 when item i fails. The dict loop already releases the remaining entries and can use `releaseFrom` for that. The pair conversion releases `second` if `first` fails. If `second` fails it drops the `first` proxy, which for an owned element deletes the object.

With a generic `toPython(T *)` that wraps without ownership, the lambda in `dictOf` is no longer needed. The map conversion becomes a plain `toPython(std::map<K, V>)`, and vectors of kept pointers go through the same generic path. Declaration order matters here, because scalar arguments get no argument-dependent lookup at instantiation. The element overloads must come before the container templates, and pair must come before vector, which comes before map. So the scalars move below the owned and kept overloads and the release helpers, and the containers come last.

The lazy sequences also need item converters that match what a single return would do. An item pointer is wrapped with ownership and a string becomes a Python string. A `std::vector<KOM_ElemPtr<T>> *` is a special case. The list keeps that vector, so only its elements pass to proxies, via `toPython(*items)`. The connector list in the host code hands out exactly such vectors. In the node glue, the removed helpers should be replaced by these generic calls, and I still need to check their remaining call sites.

Tests should check several things. A list or tuple of bools converts, and a tuple with one bad element fails without a half-filled result. Pairs and vectors of pairs come back as nested tuples. A map of kept pointers yields non-owning proxies. Most importantly, if the conversion of an owned element in the middle of a vector or map is forced to fail, every later element must be deleted exactly once and nothing double-freed. Live-object counts before and after are a good way to check this.